The simulated D2XX library can only make FT_Open succeed or fail. It cannot act like a broken library that reports FT_OK but returns a null handle. That case matters, because the host program should be tested against it. The scenario needs a way to ask for it.

Today FT_Open refuses with FT_DEVICE_NOT_OPENED when the bridge's config sets openFails or the bridge is already open. Otherwise it opens the bridge at now() and issues a real handle. A single boolean cannot hold a third outcome, so I am turning it into a three-way mode: Ok, Fail, NullHandle. Adding a second flag next to openFails would allow contradictory combinations, which is why I am not doing that. In the NullHandle case I write nullptr into *handle and finish with FT_OK. I do not open the bridge, and I issue no handle, so the bridge stays closed. Later calls on the null handle should then be refused. That part still needs checking in the other calls' handle lookup. The already-open check still runs first.

BridgeScenario's field changes from openFails to open. The scenario reader has to map a value onto the new mode. Existing tests that read openFails move to comparing against OpenMode. A test should pin down that a NullHandle scenario gets FT_OK with a null handle, and that a follow-up call on null is refused in the trace.